jetsql quietly stores altered text when an argument is not valid UTF-8. The bad bytes become replacement characters, and the statement still runs and changes the database. Such arguments should be refused with a clear message and a failing exit status, and nothing should be written.

Today main builds its argument list from QCoreApplication::arguments(). That list decodes argv using the local 8-bit codec. Any byte sequence that is not UTF-8 turns into U+FFFD without any signal. Pieces and values alike flow into the statement, so a mangled value is stored as though it were correct. The usage check on args.size() below 3 sees nothing wrong. I want to decode argv myself with a QStringDecoder for UTF-8 and check hasError() after each argument. On error I print "argument %d is not valid UTF-8 text" and return 2, which is the same code as the usage error.

I will use a fresh decoder for every argument. That way an error or a cut-off sequence in one argument cannot carry over into the next. argv[0] is only the program path, so it can keep the local 8-bit decoding. The usage check now has to test argc directly.

A test should start jetsql through sh with a value that holds byte 0xFF. It should expect exit code 2 and the message on stderr, and it should check that the table still has zero rows.